Rounds handed to the tile team follow one another within a few dozen microseconds. Helpers that finish a round go straight to sleep and must be woken for the next one, so part of each short round is lost to wake-up latency. Helpers should pick up a round that follows closely without delay, so that small, frequent rounds gain from the team.

Today `serve` blocks on `round_.wait(seen, ...)` as soon as it finishes a round. An engine that issues rounds back to back, such as the attempt batches whose stroke ends the team finds while one thread draws the next batch, then pays a futex wake for every helper in every round. The comment on `kPixelsPerHelper` already says a round can end before a thread wakes. I want helpers to spin briefly first. They poll `round_` with acquire loads and a pause hint, up to a fixed count of about two thousand iterations, a few tens of microseconds. Only then do they fall through to the existing wait. That is cheaper than lowering the helper threshold or keeping threads awake forever.

The spin changes no semantics, because `wait` returns at once if `round_` already differs from `seen`. The quit check and the reading of `seen` stay as they are. `Pause` does nothing outside x86, so there the loop is a plain busy poll, which should be fine for this count. A test should pin down that quit and back-to-back rounds still complete correctly with any team size.